Files that have no byte-order mark and are not Unicode are always decoded as Windows-1252. Text saved in any other single-byte code page, such as Cyrillic or Greek, comes out garbled. A caller should be able to name the code page for such files. Without one, the code page should be guessed from the text. Both whole-file reading and line-by-line reading need to behave this way.

Right now LineReader settles on a bare TextEncoding. When there is a byte-order mark, it keeps markedEncoding's encoding and drops the rest. Otherwise it feeds every piece of the file into a default EncodingGuess and asks that for its encoding(). PieceDecoder then maps EightBit to a fixed Windows-1252 table, so there is nowhere to carry a different code page. I want the code page to travel alongside the encoding. To do that, settleEncoding and guessEncoding should return the whole DetectedEncoding, and PieceDecoder should take that whole result instead of just the enum. It is better to add the code page to the struct that already holds bomLength than to pass a separate argument down the chain. A separate argument would force the BOM path and the guessing path to be reconciled in every caller. The LineReader constructor gains a codePage parameter before pieceBytes, defaulting to {}, which is presumably automatic. Any caller that passes pieceBytes positionally has to be updated, probably only tests.

When there is a BOM, the code page is irrelevant, so markedEncoding leaves it empty. EncodingGuess takes the code page in its constructor. It samples bytes only when the code page is automatic, and detected() fills in a code page only for EightBit results. decodeText, readTextFile and detectEncoding need the same parameter. Tests should pin down several cases. A Windows-1252 file with no page given should still decode as Windows-1252. An explicit code page must win over the guess. A UTF-8 or BOM file must ignore the code page. LineReader and decodeText must agree across small piece sizes.